When an element's text is too long for its database column, the error names only the text, the tag and the width. In a large catalog file that leaves users hunting for the article. The message should also name the surrounding article by its supplier article number and line.

Today AppendElementText logs message 233 directly through g_uploadLog.LogId when a piece exceeds capacity, and then throws ElementTextError. The validate-mode width check in CheckElementWidth logs the same id the same way. Neither has any idea which article it is inside. The document processor is the only thing that sees the SAX stream, so it has to track the open ARTICLE, its start line from the locator, and the SUPPLIER_AID text as these arrive. It then wraps a message with that context through NameArticle, using message 1046, or 1047 when no SUPPLIER_AID has been seen yet.

I'll add a shared ReportTooLong here. It formats 233 itself and passes the result through g_documentProcessor.NameArticle, so both call sites produce identical text. Reusing LogId with extra arguments wouldn't work, because the wrapper is a separate message and needs the already-formatted text.

For EndElement in write mode, the tracking must be closed only after the handlers route the article. That keeps overflows raised while the article is written still inside it.

This file now needs the processor and Messages headers. ReportTooLong probably needs a declaration in the shared header, since the processor calls it.

Tests should pin down four things. An overflow inside an article with SUPPLIER_AID names the aid and the line. One before SUPPLIER_AID names only the line. One outside any article is unchanged. Validate mode and write mode print the same text.